Destroying a scene where each object goes before the attribute that was made after it is very slow on long connection lists. Each object leaves the last-but-one entry and then its attribute leaves the last. Each such pair of erases makes the list walk every slot, so tearing the scene down costs time quadratic in the list's length. Erasing entries at or near the back should cost time in proportion to what actually moves. Contents, order and find_last results must stay exactly as they are now through later appends, inserts and shrinking.

Today, when `erase` hits a list with no dead slots that is longer than kShortList, it drops the last slot cheaply. For any other slot it calls `TrackMiddleGaps`, which assigns and fills the live bits from `g.head` to `mSlots`, a walk over the whole list. It then marks the slot dead and trims dead slots off the back. If `g.dead` reaches zero, it calls `g.Drop()`. In the teardown pattern the last-but-one entry goes first, so the live bits are built over the whole list. Then the last entry goes, both slots trim from the back, and the bits are dropped. The next pair builds them all over again, so each pair pays a full walk.

I plan two remedies. First, an entry within kNearBack of the end leaves through `CloseSlots`, which just moves the few entries behind it up. That needs no live bits at all. The cost is that those entries' remembered slots go stale, but a find walks from the back, so it should reach them quickly. Second, when the gaps all leave from the back, I keep the live bits instead of dropping them. They are still correct, since every slot is live, and keeping them costs a logarithm per step, while rebuilding walks everything. To stop stale bookkeeping from lingering forever, I count erases since the last build in `erasesSinceTracked`. `TrackMiddleGaps` resets the count and each `MarkDead` bumps it. The bits are dropped once the list is short or once the count times kRebuildShare reaches `mSlots`, so a rebuild is paid for by the erases that follow it. I prefer this to always keeping the bits, which would leave a long-lived tree on lists that no longer need it, and to always dropping them, which is today's quadratic behaviour.

Keeping the bits while nothing is dead creates a new state that other paths must respect. The short-list branch shifts slots with `CloseSlots`, so it must drop any kept gaps first rather than leave bits describing the wrong slots. Appends and inserts while the bits are kept probably already extend or rebuild them correctly. I still need to check that against the insert paths, and I also need to check whether the near-back branch can ever run while bits are kept.

A test should erase the last-but-one and then the last entry in pairs on a 400-entry list, with occasional appends. It should then insert at the front and in the middle, shrink to a short list, erase in the middle, and append past kShortList again. After each stage it checks the contents against a vector model and checks every plug's `find_last`.